Some passes, such as installing or committing an asset, read one plain folder tree several times with different wildcard masks while changing nothing in it. Every search lists the folder from disk again, and that work is wasted. There should be a way for such a pass to have a folder listed once, with every later search of that folder on the same thread, for any mask, served from that one listing. Searches outside that span, and searches on other threads, should still see the disk as it is now.

Today each File::Find opened on a plain folder lists that folder from the platform and then filters the entries by the mask. Nothing is kept between searches, so a pass that asks for "*.txt", then "*", then "*.dat" in the same folder lists it three times. I want a scoped object, File::ListingMemo, that a caller creates on its stack. While it lives it holds a map from folder to every platform::FolderEntry in it, and Find consults it before going to disk. Because I store the full listing and not the matches, any mask can be answered from it. The memo is thread-local and chains to an outer one through outer_, so nested memos work like a stack. An inner memo starts empty and keeps its own entries, and the outer memo's view comes back once the inner one ends.

The folder key needs normalising so that "root/x" and "root\x" hit the same entry. A file created after the first listing must stay invisible to searches under the memo. That is the point, and callers accept it by promising to change nothing in the tree meanwhile. Substitute layers probably should not be memoised, since the header comment speaks of plain folders only.

The test pins all of this down. It checks that a kept listing hides a new file, that other masks come from the same listing, and that the backslash spelling of the folder finds the same entry. It also checks that another thread sees the new file, that an inner memo lists afresh and the outer one's view returns after it ends, and that once the memo is gone the disk is read again.